Today each image's zoom/pan state carries the pixel size of the widget that shows it. Views keep writing their width and height into it, and projection can return client pixels directly. That couples a shared per-image record to whichever widget last drew it. A test fixture also relies on it. The view size should be owned by the view and passed when mapping to client pixels, so projection returns only photograph pixels.

Right now `ViewScene` in the test helpers stores `view_width` and `view_height` on each image's `view`. Its static `client_of` calls `project_to_image(world, image, true, true)` and relies on the `to_view` flag to go through `image_to_client`. In the widget, `ImageView::sync_view_size` copies `width()` and `height()` into the image before fitting and rendering. `CadView` does the same before `fit_box`. The size is really a property of the widget, not the image. Storing it means any image not yet drawn holds stale dimensions. I'll drop the `to_view` parameter from `project_to_image` and `PreparedPose::project`. Callers will pass the `ViewSize` to `image_to_client` and `fit_box` explicitly.

For the fixture, the constructor keeps its `view_width`, `view_height` and `zoom` defaults. It records the width and height in a `size` member, and `client_of` becomes a const member that maps `project_to_image(..., true)` through `image_to_client(image.view, size, ...)`. `client_of` can no longer be static, so its callers need to go through a fixture instance; that still needs a look. The header of `project_to_image` stops including the zoom/pan header, so this file must include `model/zoom_pan.h` itself. The projection test should pin down that a 100×80 view at zoom 0.3 with scroll 10.7/−5.2 maps photograph pixels exactly as before.